Chapter label renaming misreads some nested brackets. The label after a picture whose text holds a link, such as `![m [t](/u)][source]`, is not renamed. A link whose text holds a note's mark, such as `[see [^1]][source]`, also loses its label. And when a link's text holds a link, the parentheses that follow are still treated as a destination, so references inside them go unrenamed. The result is broken references, and the wanted behaviour is CommonMark's.

In `read_brackets`, at each "]" I compute `holds_link` from whether the popped bracket's depth is within `holding`. When it holds a link, I skip taking a following "[" as a label. But I still call `inline_link_end` on a following "(" regardless. That gets two things wrong. A picture may hold a link, so a picture should never count as holding one, and its label must still be read. A link that holds a link is no link at all, so its "]" is plain text. What follows it is text too, and a reference inside a would-be title such as `(/x "[source]")` must still be seen and renamed. Separately, when `at_bracket` consumes a bracket, I call `link_taken()` unless it is a picture. A note's mark "[^1]" passes through that path too and wrongly marks the enclosing bracket as holding a link.

So I make `holds_link` false for pictures. I only look for an inline destination when the bracket does not hold a link. And I skip `link_taken()` when the bracket is followed by "^". The test should pin down all three: a picture holding a link keeps its label, a link inside a link leaves the trailing parentheses as text with the reference in them renamed, and a bracket holding a note's mark still takes its label.